A pupil's unsaved work in an open project is lost if the program stops before they save. The settings should let the user choose how often work in progress is copied to a recovery file, from 0 to 3600 seconds, where 0 turns this off. The choice should be remembered between sessions, and the pupil's own project file must not be touched until they save.

The Settings struct today holds the flags and folders kept in the settings file: warnBeforeDelete, the log level bounded by MinLogLevel and MaxLogLevel, projectsFolder, recentProjects and stepSkipsConnectors. Each one is stored under a short key such as "kpb". There is no field for an autosave interval, so the settings dialog has nothing to show and the autosave has nothing to read. I am adding an int autosaveSeconds. It defaults to 30, its upper limit is a named constant of 3600, and its key is "asek". I keep the bounds next to the log level ones so the store, the dialog's spin box and its range all use the same constants instead of repeating the numbers.

The edge cases are older files and bad values. A file written before the key existed, or one holding text that is not a number, should fall back to the default. Treating that as 0 would turn autosave off without the user choosing it. An out-of-range number should be clamped, and applyDialog should clamp the value as well. The key has to go at the end of the key order. Tests should check that a value set in the dialog reaches the file. They should also check that an edit produces a recovery copy without changing the project file, and that saving removes that copy.